When the PDF export fails partway, for example on a full disk, the user is not told. The old file has already been truncated, so a half-written, broken document is left under the chosen name. Saving must report « Écriture impossible du fichier PDF » when writing fails. It must leave any earlier document with that name intact.

Right now SurfacePdf opens a plain std::ofstream with trunc in ouvrir(). The truncation wipes the previous file before a single page is drawn. fermer() writes the whole document through fichier_.ecrire and then calls close(), and it never checks the stream state afterwards, so a short write goes unnoticed. liberer() also closes the stream as a fallback. FichierSortie now writes to a temporary and only takes the document's name once fermer() succeeds. It also refuses links and non-regular targets, so I switch sortie_ to it. That beats checking the ofstream's failbit, which could report an error but could never give back the old file.

In fermer() I write through sortie_.flux() and keep the boolean from sortie_.fermer(). I still call liberer() so the surface resets, and I throw only after that. liberer() drops its close call: a FichierSortie destroyed or reopened without fermer() just discards its temporary. The header comment and the list of failures need the new message. The test is a forked run with RLIMIT_FSIZE at 2048 and SIGXFSZ ignored, drawing 400 text lines. It checks for the message and that the file still reads "ancien".